The button-supply window lays out its six slot labels and the "Altri..." button wrongly. Each slot sits 60 units lower than its intended top. The slot text, either a blank or "<vuoto>", does not fit inside its box at the default font and spacing. The "Altri..." button has a fixed height that ignores the dialog's height. The slots should sit where they are meant to, show their captions fully, and leave the button filling the space below.

Right now the constructor of frmButtonSupply builds classButtonSupply::MaxButtons labels. Each one is placed at kPlaceTops[i] + 60, so every slot is pushed down by that constant rather than sitting on its own top. The labels keep the inherited font and the default margin and indent, so the placeholder text from EmptyCaption() gets clipped in a box only kPlaceHeight tall. The mMore button starts 120 below the last slot and is a hard-coded 375 tall, which has no relation to kHeight. A change to the layout constants would then leave it overflowing or leave a gap.

I will place each label exactly at kPlaceTops[i]. I will give it a smaller copy of its own font at 6.5 points and set margin and indent to zero. That way the label still picks up the family from the platform, and only the size shrinks. I will start mMore 45 below the bottom of slot 5. Its height will be kHeight minus that slot's top, minus kPlaceHeight, minus 60, so it reaches down to the dialog's fixed size (px(kWidth), px(kHeight)) with a small margin, whatever kHeight is. The obvious alternative, a larger kPlaceHeight, would push the later slots into one another. A test could check that each lblPlace%1 has its geometry top at px(kPlaceTops[i]). It could also check that the bottom of cmdMore stays inside the dialog's fixed height.